The kernel's internal code sets and restores the lockout flag around freeing objects, scheduler services and clock changes by calling its own exported `lockout_set` entry point. These are hot, frequently run paths. Internal code should update the flag directly and cheaply. Externals calling `lockout_set` must see exactly the same behaviour as today.

Today `g_lockout` sits in an anonymous namespace in its source file. The only way to reach it is the exported `lockout_set`, which stores `n & 0xFF` and returns the old value. So `lockout_scope`, `queue_service` (which sets and restores the flag on every loop turn), `sched_poll_clocks` and `sched_set_overdrive` all pay a call through the public API for one atomic exchange. The comment beside it is also stale: it mentions only freeing and error delivery, although the scheduler and clock paths set the flag too.

I will give the atomic external linkage and make it `constinit`, so it is initialised before any other translation unit's static initialisers can touch it. I will declare it `extern` in the header next to an inline exchange helper that applies the 0xFF mask. `lockout_set` then delegates to that helper, so the mask lives in one place and external behaviour does not change. I am not inlining `lockout_set` itself, because it has to stay an exported symbol. The internal call sites switch to the helper. Tests should check that `lockout_set` masks its argument to the low byte and returns the previous value. They should also check that nested `lockout_scope`s restore the prior value, and that `queue_service` leaves the flag as it found it.